Keyboard-only tests need a way to move the focus with Tab to a particular control, the way a user searches for it. They also need the layout-order check to accept controls that sit inside another focusable control, such as a button in a table row, as coming after it. Today such a control is compared wrongly.

The test support already offers pressOnFocus, which presses a key on the focused widget and returns the new focus. The new keyboard test for the enquiry wizard has to reach tile buttons and similar controls by pressing Tab alone, so I'm adding a helper that presses Tab until the target has the focus. It gives up and returns false when the focus comes back to where it started, since then the target is not in the chain. As a further safeguard against a chain that loops without ever returning to the start, I cap it at 300 presses.

standsAfter currently climbs from a's parent to the nearest container that holds b and compares the two children there. When b sits inside a itself, such as an index widget in a tree view or a delete button in a scroll box, that climb starts above a. That gives the wrong comparison for a control nested inside the one before it. With the pages now putting these nested buttons right after their container in the chain, I return true first when a holds b. The tests should pin down that tabTo returns false for a control outside the chain, and that tabFollowsTheLayout accepts a container followed by its own inner buttons.